The journal's list box cannot scroll. When a tab has more lines than fit in the box, the lines past the bottom cannot be seen or clicked. The journal's vertical bar should scroll the list by whole lines, and the selected line should stay in view.

Today CJMList draws every item starting at m_Y + m_Dy and stops once a row's top passes the box's bottom. OnLButtonUp hit-tests from item 0, and GetSelectedPos assumes the first item is at the top. The list has no notion of a first visible row, so nothing can scroll it. I'm adding an m_Top offset. Draw, the click test and GetSelectedPos all subtract it, and their loops start at m_Top. SetTop clamps it into the items. ClearItems resets it to 0, so a refilled tab starts at the top. Other panels leave it at 0 and behave as before.

The journal needs the row height and a count of whole rows that fit in the box to size the bar's range. That range is the item count minus the visible rows. The height is only measured at the first Draw, so RowHeight falls back to the font's cell height plus 6, as the click test already does. VisibleRows returns at least 1. Tests should check that a long item tab scrolls, and that the selection is brought into view.